Several GUI tests that drive the console against the central-unit simulator each build the same harness by hand. Each one opens and starts a simulator, points the COM-port setting at it, creates a message-box seam and a console app, and later tears all of this down in order. The roll-call test is one of them. The copies already disagree: some quit through a shared helper, and one presets the quit answers inline. Every new simulator test copies the setup once more. I want one shared way to bring a simulator-backed console up and down, so these tests stay short and consistent.

Today the roll-call test holds three unique_ptrs: a cusim::Simulator, a dialogs::MessageBoxSeam and an app::ConsoleApp. In init() it builds the simulator from default options and verifies Open() and Start(). It writes the simulator's ConsolePath() into settings::kComPort, makes the seam, makes the console and calls FormCreate(nullptr), then checks that the connection state is 0. cleanup() calls QuitConsole with the seam and console and resets the three pointers in reverse order. The unit-window, unit-test and database-manager tests carry nearly the same lines. The unit-window test even spells out the quit itself: it presets yes to quit and no to keeping the units on, then closes and destroys the form by hand. So the duplication is real, and it has already drifted.

I'll move this lifecycle into one small object, ConsoleOverSimulator, placed in the gui test folder next to where console_quit.h lives now. The tests in other folders include it through a relative path. It exposes public sim, seam and console members plus Start() and Quit(). I prefer public members to accessor functions because the tests reach into all three constantly: RunCommand(*run_.sim, ...), run_.seam->Shown(), run_.console->Tables(). A plain aggregate keeps those call sites mechanical to rewrite. A QObject base-class fixture is the other option the code suggests. It would force inheritance on classes that are already QObject with Q_OBJECT and private slots, so a member is simpler.

Start() returns bool so each test can keep QVERIFY(run_.Start()). That keeps failure reporting at the test's line, since QVERIFY can't be used inside a non-slot helper that returns a value. The ConnectionState check stays in the tests that had it. The database-manager test never checked it, and Start() shouldn't quietly add that assertion for it.

Ordering is the edge case I need to watch. The test-specific settings have to be written before Start(), because FormCreate probably reads them. In the roll-call test that means kShowNamesAtFreeArrival and kSpeakerListControl. In the unit-window test it means kChairmanUnit. Those writes move above the Start() call. Start() itself must still write kComPort before creating the console, and it must create the seam before the console so the first message boxes are captured. Quit() must answer the quit prompts and destroy the form, then release console, seam and simulator in that order. The simulator must outlive the console's port.

Everything else in the roll-call test is a rename from console_/seam_/sim_ to run_.console/run_.seam/run_.sim. That covers Dash(), Dm(), Press(), Messages(), the demo roll call, the conference start and stop, and the password and close flow with PresetAnswer. The seat reset after Start() stays as it is, including RebuildSeatSnapshot. The include of console_quit.h goes away here. Whether QuitConsole and its header still have other users needs a look before I delete them.

The existing test bodies are the check. Every roll-call case should pass unchanged in behaviour: free arrival counts, the demo roll call reaching three present within the timeout, the conference logging one arrival, and the cancel prompt showing message 12635. If Quit() leaves a dialog unanswered or frees things in the wrong order, the next init() shows it. It would hang, or it would fail to open the simulator or reach connection state 0. Running each suite with several cases back to back exercises that path.